Every style lookup in the land-line translator copies the table's clause text into the style object, although almost all rows use a fixed text from the static table. On large files this copying adds up. Lookups should avoid it while giving exactly the same clauses, rotated TrueType symbols included.

Today `LookupLandLineStyle` clears `style.clause`, an owned string, then assigns the row's `standard` or `trueType` text. For rotated rows it appends the fixed-point `symbolRotation` and a closing parenthesis. For the benchmark code "0026" it first lowers the rotation by 225, and the lowered value stays. Only rotated rows need text built at run time. Every other row could refer to the static table text directly. I plan to make `clause` a view. It points at the row's text, or is empty when no row matches. The one built string goes into a separate owned buffer in the style, and `clause` views that buffer.

A view of the built string stays valid only while the style object lives and until the next lookup. That is fine for the translator's own state, but copies of a style would still point at the original's buffer, so I need to check any place that copies one. Callers that treat `clause` as a `std::string` will probably need adjusting. Tests should check several things: standard and TrueType clauses match the table, an unknown code gives an empty clause and `kNoMatchDescription`, a rotated clause ends with the formatted rotation and ')', and repeated "0026" lookups keep lowering the rotation.